When the CLI runs with XDG_RUNTIME_DIR unset, a successful run should still write nothing to standard error and still produce its report. Any private runtime folder it needs in the temp directory must be removed when the run ends, so runs leave no litter.

The CLI process tests already cover refusals, such as a missing entry or a solver failure, by checking run.status, run.err and run.out. None of them cover the environment where XDG_RUNTIME_DIR is absent. That is a common setup in containers and cron jobs, and underlying libraries probably print a warning to standard error there and fall back to some default location. I want the CLI itself to handle that case. It should provide a private runtime folder under TMPDIR, keep stderr clean, and delete the folder when the run exits. Pointing at a shared fixed path instead would risk collisions and leftovers.

The test runs the worked example with "--report -". Its environment prefix unsets XDG_RUNTIME_DIR and sets TMPDIR to a fresh subfolder, quoted with testing::ShellQuoted. It asserts that the run exits with kExitSuccess, that stderr is empty, and that the French report text "Indice de précision" appears in stdout. It also asserts that the temp subfolder is empty afterwards, which shows no runtime folder was left behind.